The updater configuration restates every updater setting field by field, and build_updater copies each one across by hand. The pre-exit clean-up exists in two places with a fallback rule. Keep these settings in one place, with one clean-up hook, so a new setting cannot be missed.

Right now UpdaterConfig repeats every field of UpdaterSettings except the endpoints: pubkey, install mode, transport, platform strings and pre_exit_cleanup. build_updater copies them across one at a time. WatcherSettings also has its own pre_exit_cleanup, and run_update_job copies it into a local UpdaterConfig when it is set. So the clean-up can come from two places, and any setting someone forgets to copy is silently dropped. I want UpdaterConfig to hold a single UpdaterSettings member next to executable_path. Then build_updater starts from a copy of it and only fills in the endpoints. I also want to drop the watcher-level hook so there is one clean-up path.

The other option is to keep the flat fields and add a helper that does the copying. That still leaves two lists to keep in step, so I won't do that. In this file, watcher_settings binds a reference to settings.updater.settings and sets the clean-up there.

Other places have to follow. prepare_updater reads the transport through settings. run_update_job passes settings.updater straight through. The wiring test and the watcher tests use the nested paths. The tests should check that the host's clean-up is present, and that the watcher still runs "cleanup" before "launch".